When an owner's event handler on the custom list throws, for example an OnMouseMove handler that loses its table, the list swallows the exception and only logs a warning. The user never sees the error. A cell edit that is open at the time keeps running as if nothing had happened. These exceptions should behave like any other exception thrown under the event loop: the application's handler shows the message, and any open edit ends in its exception state without validating the typed text.

Today TZokCustomList::SansTraverserLaBoucle wraps each call into an owner's handler. It catches std::exception and everything else, then only calls qWarning with the operation name and the message. Nothing reaches the user, and nothing tells an open SaisirCellule edit that something went wrong. The edit's modal loop keeps going until something else closes it. An owner's bug that throws is therefore invisible.

I keep the try/catch, because the exception still must not unwind through Qt's event loop. What changes is where the caught exception goes: platform::TraiterException with a null sender. That is the same path the application uses for anything thrown under the loop. I expect it to show a message box and to end any active edit with EtatSaisie set to SaisieException, but that part needs checking in the platform code. For the catch-all branch I build a std::runtime_error from "Liste : " plus the operation name plus " interrompu", so the handler always gets a std::exception. The file will need platform/Application.h, <stdexcept> and <string>.

The test opens an edit through SaisirCellule and sets an OnMouseMove that throws "table perdue". It swaps the simple box out with platform::RemplacerBoiteSimple so the message can be captured, then moves the mouse once the edit is up. A 3000 ms timer is a fallback that closes the edit with FermerSaisie(false) and sets a flag, so a regression fails the test instead of hanging it. The test should pin down that the fallback never fired, that the edit is not validated, that EtatSaisie is SaisieException, that the text stays "abc", and that exactly one message "table perdue" was shown.